When a FIFO sits where a file is expected, the program can hang forever trying to open it. This happens when importing a route in the editor and when a command-line command reads a file. It should refuse the FIFO with a clear message and carry on. Tests need a quick way to leave a FIFO in place.

The file I'm changing is a small test helper header with inline functions such as LeggiFile and ScriviFile. The production side is moving to a shared regular-file check, so that a FIFO is rejected before anything calls open on it. Without a FIFO to point at, the tests can't prove that. So I'm adding an inline helper that calls POSIX mkfifo with mode 0600 on the encoded path and returns whether it succeeded. That means including sys/stat.h. Qt has no portable way to create a FIFO, so the direct call is the simplest option, and this helper is probably only usable on POSIX builds.

The editor test for a cancelled or unrecognised file gets a third case. It creates the FIFO in the test's temporary folder and queues it after the unrecognised file. It then expects exactly one message containing "è una FIFO". It also expects no stage to be added and the input box and cmdInserisce to stay enabled. If the code ever opened the FIFO, the test would hang instead of failing, so the test depends on the check coming before any open.